The dive route calculation moves a point in time around as three separate numbers (hour, day of year, year). It passes them loose to the time-adding helper in one order, gets them back as three loose fields, and then repacks them into a `Moment` in a different order. This invites mix-ups between day, year and hour, and makes the loop noisy. The time helper and its result should work with the existing moment value as one unit, so the route code passes and stores a whole moment. Route output, text and timings must not change.

In `CalculateDiveRoute`, each leg starts from a `Moment` called `start`. To get the arrival time, the loop unpacks it and calls `CMQuorvel1::AddHoursToTime(start.dayOfYear, start.year, start.timeH, t)`. The result comes back as a `TimeAfterHours` holding `endTimeH`, `endDayOfYear` and `endYear`. The loop then feeds those same three fields into a second call, adding the dive stop in hours (`p.DiveStop / 60.0f`). At the bottom it builds the next start as `Moment{leaving.endTimeH, leaving.endDayOfYear, leaving.endYear}`. The helper takes day, year, hour, but the moment's fields run hour, day, year. Every call site has to reorder by hand, and since the values are all numeric a swap would probably compile without complaint.

The cleaner shape is already there in the code. `start` is a `Moment`, and the loop's last act is to rebuild one. So I'll have `AddHoursToTime` accept a `Moment` plus the hours, and have `TimeAfterHours` carry its end as a `Moment` named `end` instead of three prefixed fields. Then the arrival call takes `start` directly and the leaving call takes `arrival.end`. The hand-off to the next leg becomes a plain `start = leaving.end`. I considered keeping the three-argument overload alongside the new one. But that keeps the easy-to-misorder signature alive, so I'd rather update the callers.

The remaining uses follow mechanically. The final `CogPoint` for each leg still takes latitude, longitude, hour, then day and year cast to `int16_t`; those now read from `arrival.end`. `atEnd.Time` and the "arriving at" text use `arrival.end.timeH`. The "Departing at" string still comes from `leaving.text`, which I'm not touching. None of the formatting or casts change, so the output should be identical.

Outside this function, the helper's declaration and definition need the new signature and result layout, wherever they live. Any other caller of `AddHoursToTime`, or reader of the old `end*` fields, has to be found and converted too. I still need to search for those. The day-of-year and year rollover logic inside the helper should keep working on the moment's fields with no change in meaning. The risk is only in how values get in and out, so I'll check that the helper reads `timeH`, `dayOfYear` and `year` from the right members.

A test should run a multi-leg dive route with dive stops where an arrival or departure crosses midnight, and ideally one that crosses the year end. It should assert that each leg's final `CogPoint` carries the expected hour, day of year and year. It should also check that the next leg's start equals the previous departure, and that the "arriving at" and "Departing at" strings match what the route produced before. Total time and route length should be unchanged as well.